The operator properties dialog has no way to set which departments an operator may see when browsing employees. The reader already honours the EmpViewAllDept/EmpViewDept lines in an operator's XRights, but an administrator can only get them there by editing the database by hand. Give the editor a department-visibility page. Saving it must update only those lines and leave everything else in XRights intact, such as the salary module's Gz entries.

Today ParseDeptRights reads XRights line by line, and LoadOperatorRight turns it into the operator's EmpRight. Nothing writes those lines, though. The editor and the list window (btnProp1Click, btnAdd1Click) save the Rights column and the other operator fields, but never XRights. I need a writer next to the parser. I won't overwrite XRights wholesale, because it also holds other modules' lines like GzViewAllDept and GzViewDept. So I read the current value, drop every line the parser would treat as employee visibility, and append fresh lines. That means one EmpViewAllDept=0/1, then one EmpViewDept=code per selected department, all joined with CRLF. I split on any line-break style and drop empty lines. The filter matches on "EmpViewAllDept" or "EmpViewDept" anywhere in a line, loosely, so that no stale line can override the new values. LoginId is matched case-insensitively, the same way in the read and the update.

The operator may have been deleted by someone else. If the select finds no row, or ExecExpectOne doesn't see exactly one updated row, I throw QmError with the same "没有返回operator的成功标记" message that the other operator updates use. That way the list window's retry loop shows the editor again. The caller saves the visibility right after UpdateOperator and also after add. A new operator defaults to all departments. Tests should check three things: a fresh add stores exactly "EmpViewAllDept=1"; editing alice keeps her Gz lines unchanged and replaces the Emp lines; and a stored code that the department table doesn't list, like 05, still shows as checked.